The control-panel page tests cover creating plans, rules and groups, but not much of what happens on rename or delete. Many records point at others by name: group members, transfer-on-no-answer targets, the line a call rings, an extension's outbound plan, the line a plan or rule dials out on, a line's chain line, and the emergency line. Renaming one through its dialog must update every such reference, and deleting must need confirmation. Today nothing in the tests catches a rename that leaves a stale name behind. I want tests that pin these behaviours down, including the engine being told when lines are saved or deleted.

The existing page tests drive the handlers through Run with form fields and then read the stored records back. PlanRulesAndGroupMembers already checks that members follow a group when it is renamed, but it stops there. Members are never deleted, groups are never deleted, and nothing touches sip host rules or plan deletion. Renames are where these records break, because the stores link to each other by name rather than by any stable key. A renamed extension or line that leaves an old name in some other record fails with no error at all.

I'll extend the existing test first. It deletes the remaining member through VWGroupExtensionDelete with confirmation, checks the member iterator is empty, then deletes the group. For host rules I save "example.com" and "EXAMPLE.com" and then expect "Example.COM" to be refused with "There is another sip host rule". Host names compare without regard to case, and the test should say so. After that I rename the plan "office" to "Sales", check it no longer exists under the old name, and check the Sales page still lists example.com. Then I delete the rule and the plan.

A second test covers extension and plan renames. Extension 101 uses plan Office, 102 transfers to 101 when not answered, both are members of group 701, and line Provider rings 101. I set the ring target directly on the line record rather than through its dialog, so the test doesn't depend on that page. Then I rename 101 to 111 and Office to "Head Office" and check each link. The group members must be exactly {102, 111}, which is why I need a std::set. The transfer target must be 111, the line's RingOnLine must be 111, and 111's plan must be Head Office. The rename form sends no password, so I also check that an empty password field keeps "pw" instead of clearing it. This needs the external-line header.

The third test renames a line through VWExternalProp, since lines are named by text in outbound plans and the emergency setting. The references deliberately use mixed cases: "PROVIDER" as the plan default, "Provider" on a dial rule, "provider" on a host rule. All of them must become "Carrier". The edge case that matters most is "Providers" on another host rule. It must stay as it is, so a prefix or substring replacement would be caught. The Backup line's ChainLine and the Emergency/Line setting must follow too. I'll list the rows in a small table with a label for each, so a failure says which reference went stale.

The dialog is submitted with its control ids and OK, and must redirect to externallist. The fixture counts the notifications the engine receives about lines. That count must be one after the save. An unconfirmed delete only asks and must leave the count alone. The confirmed delete removes Carrier and brings the count to two.

I am not moving these checks out of the other page tests, and the rest of the suite can be trimmed on its own merits. The point here is that every name-based reference is exercised once through the real page handlers.